Opening a file whose name looks like a Qt option, such as "-reverse" or "-style x", fails today. The reason is that QApplication takes those names as its own options, even after "--". Anything given after "--" should be treated as a file to open and never reach Qt.

Right now main hands argc and argv straight to QApplication. It then builds the file list from app.arguments().mid(1). Qt scans argv for its own options, like "-reverse" and "-style" with its value, and strips them out of the list. So a file literally named "-reverse" is eaten and changes the layout direction, and "-style x" swallows two names. "--" does not guard against this, because Qt does not stop at it. Filtering afterwards won't help, since by then Qt has already acted on the option. So I have to split argv before QApplication sees it. I'll collect everything after "--" into a QStringList of files. I'll also compute a shorter argc that ends before the separator and pass that to QApplication.

The files then get appended to app.arguments().mid(1). That way the single-instance handover and everything downstream still receive one list. QApplication keeps a reference to the argc it gets, so the count has to live in a local variable that stays alive for the whole of main, not a temporary. Cases to handle are no "--" at all, where everything goes to Qt as before, "--" as the last argument, and a second "--" after the first, which should count as a file name. Tests should pin down that the files after "--" come through whole and in order, and that Qt's count ends before the separator.